Some test names in the share-callback tests, and in neighbouring suites, are long, wordy sentences that are hard to scan in test output and filters. They should be shortened to concise names that still say what each test checks, without changing any test's behaviour.

In this suite, two names read like full sentences. TheAppsAnswerThroughTheApplicationReachesTheScreen checks that the sharing app's answer, passed in through Application, reaches the recording screen delegate. AnAddressOfNoSharingAppIsRefusedAndAnswersNothing checks that Application::shared().receiveURL rejects an otherapp:// address even when the source is com.tencent.xin. I rename them AppAnswerReachesScreenThroughApplication and OtherAppAddressIsRefusedAndAnswersNothing. I drop the articles and filler words but keep the subject and the expected outcome. The test bodies, fixtures and assertions stay as they are. AnAddressWithoutItsSourceConfirmsNothing is already short enough, so I leave it.

The same trimming goes through the other suites: feed cell, feed cache, share manager, callback gate, red packet view, custom alert view, Weibo share and the article page. That way the naming style stays consistent. Only test identifiers change, so the tests should still pass unchanged. Anything that selects tests by their old names, such as a filter in a build script or a documentation note, probably needs a look so it does not silently match nothing.